verify currently accepts a hex file that holds no data records, such as one with only an end-of-file record, and checks boards against erased memory and defaults. That is almost always the wrong file. Such a suspect file should be refused by default, with --lenient to proceed anyway.

Today the multi-board verify test feeds a blank.hex containing only ":00000001FF". The tool treats that as erased memory plus the configuration's defaults for a type-2 board. The first simulated board passes and the second fails only because of the corrupt-readback fault. Once an empty file counts as suspect and is refused unless the user opts in, this test would stop at the file check. It would never reach the per-board verdicts it exists to cover: "[sim1] VERIFY SUCCEEDED." and the first-difference message at 0x0001 with exit code 1.

I could rewrite the test to use a file with real data. But its point is to run several boards at once against a file with no data. So I keep the blank file, pass --lenient, and update the comment to say the file is suspect and the run is lenient. The refusal itself, and that --lenient lets the run through, probably deserve their own test. I still need to check whether program goes through the same file check, and whether other tests that use data-free files need the flag too.